Today the port names COM1 to COM6 always open one fixed set of serial devices, and the user has no way to change which device each name reaches. Users need to pick the device behind each COM name from within the program, so transfers reach the hardware actually attached. The choice should persist in the settings.

The view owns the device opener for transfers. Right now it is built as a plain PosixPortOpener with no arguments, so the COM1..COM6 names resolve the same way every time and nothing the user picks can reach it. The main window is adding a Comm > Serial Ports... command whose dialog needs a mapping object it can edit. That object has to outlive the dialog and be the same one the opener reads. So the view should own a PortChoices member and expose it through ChosenPorts(). The opener then gets ProcessEnvironment plus portChoices_.Lookup(), and ReadPortChoices fills the member from the settings when the view is made.

I place portChoices_ ahead of portOpener_ in the class. Members initialize in declaration order, so the lookup must exist before the opener's initializer takes it. The read runs in the constructor body, after the opener already holds the lookup. The lookup therefore probably has to refer to the live choices rather than copy them, and that is worth confirming. If it does, later edits made in the dialog also reach transfers without rebuilding the opener.

SetPortOpener stays in place so tests can still swap in another opener. A test should check three things. Choices saved in the settings show up in ChosenPorts() once the view is made. A choice changed after construction is followed by the default opener. The Comm menu ends with a separator and then "Serial Ports...".